Several classes expose public accessors that nothing calls: widget getters, colour and window getters, and state peeks such as a display-window rectangle and a grid colour. They widen the public surface, suggest supported hooks that are not there, and make later refactoring harder. They should go, leaving every accessor that tests or owners still use.

In this panel-view class, DisplayWindow returns panelPicture_.displayWindow, GridColor returns gridColor_, and ZoomToolBar and ZoomAGB hand out the zoom toolbar and its button. As far as I can tell, none of them has callers. The other accessors on the same widgets, such as SizeAGB, ZoomMenu, ZoomATB, ScrollBox and FrameColor, are still used, so I keep them. I am only dropping the getters. The members stay, because the class still uses gridColor_, the zoom widgets and the display window itself.

I could mark these getters deprecated instead, but that leaves dead API that people keep reading. Deleting them is cleaner. The same cleanup covers the font, help-browser, device-state and options classes: FontWidth, HomeButton, SectionLabel, InterfaceMask, RingPoolUsed, PanelInfo, and several option-dialog widget getters all go. Before removing each one, I need to grep the whole tree, tests included, for any remaining reference. The proof is a clean build, with every existing test still passing. No new behaviour needs a test.